Recorded sound drifts out of sync with the picture. Today the audio offset is guessed from the WAV's length counted back from when capture stopped, and one offset is shared by both system sound and microphone. Each source should line up with the first frame independently, using the sound server's own timing.

In stop_and_encode, once the session's audio is stopped, lead_sec comes from wav_seconds of the system WAV, or of the mic WAV if there is no system one. audio_lead then counts that length back from audio_stopped against session->started. Any gap or latency in the stream shifts the guess. The microphone also gets the system source's lead even though it runs on its own stream. The capture threads now fill a per-source sample clock, so I read system_clock and mic_clock off session->audio before stop_audio_capture moves it away, and hand both to place_sound. I take the shared_ptr copies so the clocks outlive the moved capture. The segment path in finish_segment does the same.

place_sound prefers a clock's first sample time. It falls back to the WAV-length estimate when a clock has no estimate, and to 0 when neither works. The mic lead is stored separately only when a system track exists. Tests should pin down the clock path and the fallback. They should also check the mux gives each input its own -ss or adelay when the two leads differ.